The encode-options test keeps its own private helpers for splitting text into lines and for collecting every file under a directory with its contents. Other test files need the same two jobs done the same way, and copying these helpers into each one invites small differences in how trailing newlines, empty lines or missing directories are treated. I want the test to rely on helpers shared with the rest of the test suite, so that every test splits lines and lists directory trees identically. The options test must keep passing with exactly the same comparisons it makes today.

Right now this test file defines split_lines, which walks the string with find('\n') and pushes each piece. A final LF produces no trailing empty entry, inner empty lines are kept, and an empty string gives nothing. It is used in three places: the console filter compared_console_lines, command_args (which then drops the program name), and the reading of the reference "deleted" list. The tree function does its own recursive_directory_iterator walk, returns an empty map when the directory does not exist, and keys each file by its path relative to dir.

The shared test header is getting a line splitter built on istringstream and getline, plus a recursive listing of relative paths returned as a set. I'll switch to those rather than keep the local copies. Before I do, I check that the behaviour matches. getline also drops the final LF without adding an empty entry, keeps empty lines in the middle, gives nothing for an empty string, and gives one empty line for a lone "\n". It leaves a '\r' in place, just as split_lines did, so CRLF input behaves the same as before. For tree, I take the relative paths from the shared listing and read each file as dir / f. A missing directory still gives an empty map because the shared helper checks fs::exists first. The set is ordered, but tree fills a std::map anyway, so ordering changes nothing.

Nothing else in this file should need to change. I'm not using the new join helper here, and other test files will probably pick these helpers up separately. The check is that SevenPlusEncodeOptions passes unchanged across every options vector. In particular, the "deleted" handling, the console comparison and the recursive output-tree comparison must produce the same sets they did before.